Building the benchmark gradebook is slow for large class sizes. Each student and each grade is appended one at a time, and every append shifts the blank trailing row or column in Edit Names mode. So for a few thousand students, the setup pays a cost that a real file read never pays. The setup should size the gradebook once, the way loading a file does, and then fill in the names and objects. That way the benchmark measures realistic work and not the setup's own overhead.

Right now MakeBenchGradebook adds categories, then loops over grades and students. Each grade is built with NewGrade and handed to AppendGrade. Each student is a stack Student passed to AppendStudent. The comment there says each one is added before the blank last column or row. That means every append moves the blank place along, and with students in the thousands that is thousands of blank-row moves. A file read doesn't build a gradebook this way. It sizes the axes once and then places things. So the benchmark's setup is doing unrepresentative, quadratic-feeling work.

I'll size the axes up front instead. I call SetPlaceCount on Axis::Grades with GradeColumn(grades) + 1 and on Axis::Students with StudentRow(students) + 1, which leaves one blank column and one blank row after the last item. Then for each index I compute the column or row once and use it for UserOrder. I set the name with SetNameAt and hand ownership over with SetGradeOf or SetStudentOf. Students now have to be heap-allocated with make_unique, since the setter takes a unique pointer. I'm assuming the "+ 1" matches what the file reader does. I should check that GradeColumn and StudentRow map the final index to the place just before the blank one, so nothing lands on the blank slot or past the end.

The rest of the function, the seeded random scores keyed off students and grades, stays as it is. A check should confirm that the resulting book matches the appended version: the same place counts, names at each row and column, UserOrder values, and a single trailing blank on each axis. That way benchmark results stay comparable.